Splines read from real Creo files often carry a tangent condition of 0, and these come out as plain interpolations that ignore the stored end tangents. In gear models, the tabulated cylinders of adjacent teeth then fail to meet, leaving gaps of about 0.03 mm. Splines with this value should honour their end tangents so neighbouring faces join cleanly.

In MakeSplineCurve, the tan_cond value decides how the interpolator is loaded. For 3, it loads the start and end tangents with Load(aStart, anEnd, Standard_False) when hasEnds, isStartUsable and isEndUsable all hold, and otherwise falls back to the tangts point rows if HasPointRows says they exist. A tan_cond of 0 matches none of the branches, so the curve is interpolated with no tangent constraints. Real files write 0 for splines whose end tangents clearly shape them. Treating 0 as 3 brings the gear-tooth tabulated cylinders to within about 2e-5 mm of their neighbours, down from 0.03 mm.

I am widening the condition of the existing branch rather than adding a separate one, so 0 gets exactly the same guards and fallbacks. When the tangents are unusable, it still degrades the way 3 does. A short comment records the evidence, because 0 does not obviously mean "tangents set". A test should build a spline with tan_cond 0 and usable end tangents and check that the curve's end derivatives follow those tangents. Ideally it also checks that adjacent gear-tooth surfaces close within tolerance.